When the tool writes a mod's map index, every map is renumbered in list order: from 1 in rebuild mode, or after the base's stored count in append mode. A map that lives in an snNN folder or pack gets whatever number comes next, not its own NN. The game still reaches that map's files under snNN, so its index entry and its files end up under different numbers. Maps in sn folders should keep their own numbers. Every other map should take the lowest free number. In append mode, a number the base already lists should not be listed twice.

Today EncodeMapBlocks takes the map list and a firstNumber and walks the list in order. For each map it builds a block with BuildMapBlock and skips the map when the block comes back empty. It stops once the number passes kMaxMapNumber, and it collects the bytes together with the NumberedMap pairs. RebuildResBytes calls it with 1. AppendResBytes calls it with the stored count minus kResBaseCount plus one. Nothing looks at entry.isSn or entry.number, so an sn map's own number is thrown away. That is the cause: the block says one number while the files sit under a different snNN. In append mode the base's own blocks are also ignored when numbering. Only the stored count decides where new numbers start.

I want numbering to be its own step that runs before any bytes are produced. NumberMaps takes the list and the numbers already held, and returns NumberedMap pairs. EncodeMapBlocks then only turns those pairs into bytes. The obvious alternative is to keep the single pass and special-case sn entries inside it. That breaks down because an sn map may name a number higher than the running counter, and later free-named maps must step around it. Two passes work cleanly. The first pass places the sn maps at their own numbers. The second pass fills the gaps with the rest. The result is then sorted by number, with a stable sort so equal numbers keep their list order, and the blocks go out in ascending order.

The rules at the edges are these. An sn map whose number is already held, by the base or by an earlier sn map in the list, is left out rather than moved. The game finds its files under snNN anyway, and a second block for it would only add a duplicate. Free-named maps take the lowest unheld number from 1 up to kMaxMapNumber, and numbering stops once that runs out. The check for whether a block can hold a name moves up front: the name must be non-empty, no longer than kMaxMapNameLength, and free of NUL. Because numbering happens before encoding, a map whose block would fail must never get a number at all, so EncodeMapBlocks no longer needs to skip anything. The held table is indexed by entry.number for sn maps, so I am counting on discovery only producing sn numbers within 1..kMaxMapNumber. That still needs a look.

For append mode, the held numbers are 1 up to the stored count minus kResBaseCount, capped at kMaxMapNumber, plus the number of every record ScanMapBlocks finds in the base. Rebuild mode passes no held numbers, because the base's blocks are cut away. WithBlocks now takes the numbered list, raises the count by its size, encodes it, and builds the directories from the same list. The count, the bytes and the table therefore always agree.

The header comments for these functions need rewriting to match. The MapBlocks struct goes away. The caller in AutoRes that derived a table from the written blocks probably needs reworking along with this. I should also check whether anything else used EncodeMapBlocks' old signature.

The tests should pin down the new numbering. A rebuild should list the sn maps at their own numbers and the free-named map in the next free slot, with directories keyed to the new numbers. In an append over the base, an sn map whose number the base already lists should be dropped. An sn map with an unheld number should keep it, and a free-named map should fill the lowest gap below it. When the stored count claims more maps than the blocks show, those numbers count as held too. With 250 maps in the base, ten free-named maps should still yield exactly five blocks, up to 255, and the count should rise by five.